Every subcommand that takes a dictionary declares its own --dict option with its own copy of the help text. Translate and dict check are two such places, and they can drift apart. The wanted outcome is that --dict reads and behaves the same everywhere, so that help output stays consistent for users.

Right now dict check registers --dict itself, with the same "词典文件（默认：程序目录下的 source.dat）" text that translate also spells out by hand. Each command file also includes its own header (cli/dict_check_cli.h, cli/translate_cli.h) just to declare one Add function. I want a single shared helper, AddDictionaryOption, in cli/options.h, that any command calls. I also want the Add functions declared together in cli/commands.h, so the per-file headers can go. As part of that, AddDictCheckCommand becomes AddCheckCommand. A shared helper beats copying the string again because the wording and any later option text then live in one place.

Other things have to follow. Whatever registers the dict subcommands still needs a look, so it calls the new name. The old headers have to be removed from the build. Each file gets a top comment in place of its header include. A test should check that dict check --help still lists --dict with the same help text, and that check still passes the given path to RunCheck.